The live video control in the region editors has no way to draw a rubber line over the picture while the user drags a line or polygon point. Today its paint handler only scales the latest picture to the widget, or fills the widget black when there is no picture. Anything drawn over the control is lost on the next frame. The editors need lines drawn with the old inverting style, one pixel wide, that stay over every frame until the same line is inverted again. They also need a way to ask which lines are kept, so tests can check drag feedback.

The `VideoWidget::paintEvent` today draws the latest picture stretched to `rect()` and records it with `NotePicturePainted`. When there is no picture it fills the widget black. Nothing else is kept between paints, so an XOR-style rubber line drawn by a tracker directly on the control is lost when the next picture arrives. The new trackers draw with `SetROP2`, `R2_NOT` and `MoveToEx`/`LineTo` on an HDC. So the simplest faithful approach is to keep a list of lines on the widget and replay them on every paint, inverted over the composed picture.

I store the lines as `notLines`, pairs of POINT in client coordinates, on the widget. `VideoStatic::InvertLine` toggles a line: if an identical from/to pair is already kept it is erased, otherwise it is appended, and then the widget is updated. This matches the old semantics, where inverting the same line twice restores the picture. A line drawn with its endpoints reversed counts as a different line, which is acceptable because trackers erase with the same points they drew. `InvertedLines` returns a copy in insertion order.

For painting, the fast path stays exactly as it is when the list is empty. Otherwise I build an RGB32 canvas at the widget's size, fill it black, scale the picture into it if there is one, and wrap its bits in `qel::CreateImageDC` using the real `bytesPerLine`. I could draw the inverted lines with QPainter composition modes instead. Going through the kit's own draw layer keeps the pixels identical to what the trackers produce elsewhere. It also lets me save and restore the pen and ROP the same way `DcState` does. If the DC cannot be created, the canvas is drawn without lines rather than failing. With no picture, the black fill still runs, and the canvas, still black, is drawn over it with the lines.

A test should invert a line and check that `InvertedLines` holds it. It should then invert the same line again and check that the list is empty, and check the order with several lines. After painting, the pixels on the line should be the inverse of the picture, including over the black no-picture fill. `PicturesShown` should still count painted pictures.